Printing into a file with `pelmora-cli print -o FILE` goes wrong when the write fails, for example on a full disk. Today the tool deletes whatever new file the failed job left at the output path, and the error it prints can be a generic guess. The wanted behaviour is that a failed print leaves the previous file exactly as it was, writes no partial document, and reports the system's actual reason. The command should still exit with status 2 and print one error line.

Right now `runPrint` takes a `FileIdentity` (whether the file exists, plus its inode and device) of the output path before the job runs. If the status is not `PrintJobStatus::Printed`, it compares that with the file as it stands afterwards and unlinks any file that differs. That is cleanup after the fact, and it has problems. It works only on the CLI's path, so the window's print job gets no such cleanup. If the printer wrote over an existing file in place, the inode does not change, so the damaged file is kept. If the printer replaced the file, the old file is already gone and deleting the new one leaves nothing. The error text is whatever message happens to be first in `held`.

The printer DC is taking this over. It writes the document through an atomic file and replaces the target only when EndDoc succeeds. A job with a failed page abandons its output, and a target the user cannot write is refused at StartDoc. When the file is the problem, it posts a message with caption `gdi::kPrintFileErrorCaption`, naming the file and giving the system's reason. So `runPrint` no longer needs to delete anything. I remove `FileIdentity` and the `<sys/stat.h>` include. On failure I look through `held` for a message with that caption and throw an `InputError` carrying its text. Otherwise I keep the existing "cannot write …" fallback that uses the first held message, or "the print job failed" when there is none.

The test mounts a 64 KB tmpfs, writes a PDF and a PNG onto it, then fills the disk. Printing and rendering again must both exit with status 2, print one line ending in "No space left on device", and leave the folder listing and the old file bytes unchanged. The test also checks that `PrintLabels` through the same printer returns `EndDocFailed`. It needs root, so it skips otherwise.